The comparison dialog shows the original and current text side by side, but it only lets the user look at changes. Nothing connects a row back to the editor. If someone spots a changed line, they have to close the dialog and find that line by hand. Double-clicking a row, or pressing Enter on it, should put the editor's caret on the matching line of the current text. A row that holds a line only the original has should go to the nearest current line instead: the next one, or the previous one at the end.

Today FinestraConfronto wires up the previous, next and close buttons and handles F8 and Shift+F8 in keyPressEvent. It has no link to whoever opened it. The static Mostra builds the dialog and shows it modally, then returns nothing about what the user did there. The table rows come from a Confronto::Risultato, and each row carries an Attuale line index, which is negative when the row exists only in the original. So mapping a row to an editor line is a question about the comparison result. I am putting that mapping in Confronto as RigaAttuale: the row's own line, else the nearest later row that has one, else the nearest earlier one, and -1 when the row is out of range or no row has a current line.

For the dialog, I add a RigaScelta signal and a ScegliRiga slot that emits it only when the mapped line is at least 0. Mostra takes an optional std::function and connects it to the signal when given. Existing callers stay unchanged, and the caller owns the editor-side action. I prefer this to passing an editor pointer into the dialog, which would tie a generic comparison view to the main window. The double-click comes from QTableView::doubleClicked. Enter needs care: I only treat Return or Enter as a pick when the table has focus. On a focused button, Enter must still press that button. The table passes Enter up to the dialog, so handling it in keyPressEvent works.

The caller that opens the comparison needs to pass a callback that moves the caret. Tests should pin down RigaAttuale on a row present in the current text, on a removed row in the middle, on removed rows at the end, and out of range. A window-level test should cover both double-click and Enter placing the caret and updating the position panel.